When the data folder fills up during a run, the recorder has to cope with raw files that may end in a partial line, continue the numbering of stored points without a gap, and carry on once there is room again. Today the line reader only hands out decoded wide lines and cannot say where the last whole line ended. Every field is also decoded from and re-encoded to the device code page. A value that is not finite can even be printed as "nan" or "inf" in a result file. Wanted: fast reading of the bytes this program writes, a reliable end-of-whole-lines offset, and no non-numbers in output.

CLineReader::Next finds the next LF with memchr, decodes the line into a std::wstring, drops its last character and returns false at the first empty line or when no LF is left. The reader holds a const std::string& to its bytes, so it can only walk a whole std::string. CutFields and FieldNumber exist only for wide text. A caller that wants to rescan a file it wrote itself therefore decodes every line from the device code page, then probably encodes the fields again when writing. The caller also has no way to ask where the readable lines stop, which it needs after a write failed partway.

I want a byte path alongside the wide one. NextBytes takes the common case directly: if the line ends in the CR LF this program writes, the view is simply the bytes before the CR and nothing is decoded. Any other shape (no LF, an LF at the very start, an LF without a CR before it) goes through Next, and the result is encoded back into a scratch string so the caller still gets a view. That keeps the odd cases behaving exactly as Next does, including its loss of the last character, rather than writing a second set of rules. A lone CR before the LF is the empty line and ends the reading, as in Next. The view into m_scratch lasts only until the next call, and the header has to say so. Changing the constructor to take a std::string_view lets the reader walk any span of bytes.

For Rest I record m_rest at the start of each call and again after a successful line. So when reading stops, it points at where the empty line or the text without an LF begins, which is the first byte no line came from. Both Next and NextBytes must update it the same way, or mixing them would give a wrong offset.

On the 8-bit side, cutting at comma bytes is sound because a comma is never part of a two-byte character. I make the comma cutting a template over the character type so both overloads share one loop. FieldNumber on bytes cannot hand the view to strtod_c, because the view is not terminated and reading would run on past the field. I copy it into a 64-byte stack buffer, or into a std::string when it is 64 bytes or longer. A non-finite value gives 0, and the optional bNumber says whether a finite number started the field at all, since callers need to tell "0" from "no number". AppendWide gives the reverse conversion for the rare place that needs wide text. AppendFixed returns early for NaN and infinities, leaving the field empty; the header comment must say this too.

Tests should pin down several cases. A CR LF line comes back byte for byte. A line without the CR comes out the same as through Next. A lone CR stops the reader. Rest stops at a trailing partial line. Fields cut correctly around two-byte characters. FieldNumber handles empty text, long fields and "inf". AppendFixed writes nothing for NaN. End to end, a run on a filling tmpfs should leave only whole lines, with points numbered without a gap.